The account-side login code (the login throttle, password checks, account locks, directory passwords) reaches the whole server core just to call a few module hooks. That couples the accounts code to the server core header and makes it hard to test or reuse without building a full core. The accounts should depend only on the login hooks they actually use. A missing hook must still behave as if absent.

Today LoginAttempt takes a ServerCore&. It pulls core.Modules() and checks that both BeginLogin and EndLogin are set before calling them with the core. The other login hooks, AccountLocked, PasswordFromDirectory and CheckDirectoryPassword, probably get the same treatment elsewhere: each caller tests the std::function for emptiness and passes the core along. The throttle's file also includes the server core header just for this. I want a small value type next to CoreModules that binds a modules pointer and a core pointer. Its methods supply the defaults once. AccountLocked and PasswordFromDirectory answer false when unset, CanCheckDirectoryPassword reports presence, and Throttled needs both begin and end. I could keep passing ServerCore and only centralise the null checks, but that would keep the dependency I am trying to cut. Storing pointers keeps LoginHooks copyable.

The throttle's anonymous SharedThrottle becomes a public SharedLoginThrottle. Its Begin now returns the burst line instead of writing to the core log, and the module wiring moves out to accounts/wiring.h. LoginAttempt then takes LoginHooks. Other callers of the old constructor and AddLoginThrottleModules still need a look. Tests should pin three things: with either throttle hook missing, no attempt is ever refused. A missing lock hook means not locked. Begin's burst line appears only on the first refusal of a burst.